File-storage queries report what their work came to through loose fields: a save, permission change or deletion sets an `unavailable` flag, a content load sets `found`, and every `execute` returns a bool that is always true. Each query also carries a numeric kind tag just to be told apart. Results should instead be typed values: the worker states the outcome, and the main-loop completion receives it. That way no code path can read a stale or unset flag, and a batch whose COMMIT fails can correct what it reported.

Right now `SaveFileQuery`, `SaveFileAccessQuery` and `DeleteFileQuery` each derive from `VelmorFileQuery` and pass a `QueryKind` to its constructor. Each overrides `storedAtAnyCost()` to return true. In `execute` they write `unavailable = !storage.files.saveFile(*this)` (or the access/delete counterpart) and return true. `LoadFileContentQuery::execute` calls `loadContent` and returns true, and its parameterless `complete()` then reads a `found` member. The bool from `execute` carries no information, and the real result lives in fields that the worker writes and the main loop reads. A test fixture has to reach into `kind`, `result` and `succeeded` to see what happened.

The shared header now gives each family of queries its own outcome enum: `StoreOutcome`, `LookupOutcome`, `CreateOutcome` and `LoadOutcome`. It also adds `afterRollback` overloads, so a failed COMMIT turns a reported store into `Refused` and a `Created` into `Failed`, while reads keep their outcome. With the `QueryKind` enum gone, the file queries move onto family bases, `FileChange` for the three writes and `FileContentLoad` for the load. `FileChange` probably supplies the store-at-any-cost behaviour, so the per-class overrides go away. The writes return `storeOutcome(bool)`, the load returns whatever `loadContent` gives, and `complete(LookupOutcome)` works out `found` locally before applying its existing conditions. `findPending<LoadFileContentQuery>` no longer takes a kind argument, and the other families and their call sites still need a look.

Tests should pin down three things. The outcome that `execute` returns is the one `complete` receives. A cancelled query records nothing. A registration or creation caught in a failed COMMIT reaches its completion as refused or failed, not as stored or created.